A model with a very deeply nested expression can bring the tool down. Long chains of unary operators, member accesses or binary operators build expression trees with no limit on their depth. Destroying such a tree, or walking it later, recurses once per level. Invariant splitting also grows a left-leaning AND chain with one level per conjunct, so an invariant that is shallow as written can become very deep. We want deep expressions refused with a clear error while they are being built. Tearing down a tree should never overflow the stack, and split invariants should be no deeper than the invariant as written.

Today `expression_t::make` builds an `expression_data` by aggregate initialisation, and the factories assign `node->subs` directly. Nothing in a node records how tall its subtree is. A node is released when the last `shared_ptr` to it goes away, and its `subs` vector then releases its children the same way. So a chain of N levels that only one handle holds is freed with N nested destructor calls. That is the first way a deep expression overflows the stack. Text generation, type checking and the other walkers that recurse over `subs` are probably the second.

First, every node should know its depth. I will add a `depth` field: 1 for a leaf, otherwise one more than the deepest sub. A `depth()` accessor returns 0 for an empty handle. To keep the field correct, the factories must stop writing `subs` directly. I will give `expression_data` a real constructor from range, kind and type, and a `setSubs` that assigns the list and calls `refreshDepth`. `makeUnary`, `makeBinary`, `makeTernary`, `makeList`, `makeSync` and `makeDot` all go through `setSubs`. `replaceByExpression` rewrites the subs of its copy in place, so it calls `refreshDepth` afterwards. A sub handle swapped through the subscript will not update the depth, and the header comment should say so instead of pretending otherwise. Copy construction stays defaulted because the rewriting code copies nodes. Copy assignment I will delete, since nothing should overwrite a node wholesale.

Second, the destructor has to stop recursing. I will define `~expression_data` myself. It moves every sub whose `use_count()` is 1 into a local pending vector, then loops: pop one node, take its uniquely held subs the same way, and let the popped pointer drop. When that pointer drops, the node's remaining subs are all shared, so each release only lowers a count and the destructor returns at once. Shared subtrees stay alive for their other owners. Empty handles are skipped.

Third, the builder should refuse anything past a depth limit. In the builder, every place that puts a new node on the stack, whether pushing or replacing the top, should check the depth. Past the limit it should put a harmless boolean constant in the slot and throw a dedicated too-deep error, so the stack is never left holding the deep tree. The unary, increment, decrement and dot paths will replace the top through that check. The binary and other push paths probably need the same treatment and still need a look.

Invariant splitting is the other source of depth. Up to now `conjoin` folds each part onto a running AND chain, so 1,601 parts become a chain more than 1,600 deep, even when the text grouped them shallowly. I will have the splitter collect the parts and build the conjunction on demand. Up to a threshold tied to the builder limit, it keeps the plain left fold so existing output does not change. Past the threshold it builds a balanced tree under the leading 1, splitting ranges at the midpoint. Each join takes its source range and type from the last part in its range. That keeps the order of the parts and makes the depth logarithmic.

The test should build a grouped invariant with many rate parts. It should check that there are no errors, that the split invariant is no deeper than the written one, and that the type is an invariant with rate. It should also flatten the AND tree in order to confirm that the leading "1" comes first, then the clock bound, then every rate part in the order written.